Two hand-written form files each carry their own private copy of the same radio-row builder: a container radio button with a border radius, a horizontal layout on it, and one named label. One copy can set the label's alignment, the other can set its untranslated text. They have already drifted apart. I want a single shared helper that both forms use, supporting both alignment and text, so that future radio rows are built one way.

Today one form file defines TRadioRow, the TAMARIND_RADIO_ROW macro and an addRadioRow that takes an optional Qt::Alignment. The main form file defines TValueRow, TAMARIND_VALUE_ROW and addValueRow, which takes an optional untranslated QString instead. The struct members, the names passed through, the button's border radius of 6 and the rowLayoutOn<QHBoxLayout> call are the same in both. One difference is the optional parameter. The second copy also takes a QVBoxLayout, where the first takes a QBoxLayout.

I'll move TRadioRow, the macro and addRadioRow into the shared form helpers next to newClickableRow. The function will take both the alignment, defaulting to empty, and the text, defaulting to a null QString. Alignment comes first, so existing calls that pass alignment keep working. The baud-rate page calls pass {} and then the string. A null text still means "leave it to retranslateUi", so the check stays on isNull rather than isEmpty. An empty but non-null text is set explicitly. The macro goes outside the namespace and qualifies Form_helpers::TRadioRow, because callers may not be inside it. The header gets forward declarations for QBoxLayout, QHBoxLayout and QZELKContainerRadioButton. The .cpp needs the real includes.

The local copies in both form files go. Every addValueRow and TAMARIND_VALUE_ROW call becomes addRadioRow and TAMARIND_RADIO_ROW. A check or test should confirm that the object names, label texts, alignments and parent widgets come out identical to before. It should also confirm that rows with null text still get their text from retranslation.